The entropy coder that caches each two-level block content's AC codes allocates memory for every content. It allocates a vector of code words, and then for each bit offset it uses it also allocates an optional byte run that holds a vector of its own. On images with many distinct contents this adds up to a very large number of small heap allocations, which costs time and fragments memory. I want the cached codes and their byte forms stored without any allocation per content. The bytes written to the JPEG stream must stay exactly the same.

Right now each Content owns a std::vector<std::uint32_t> Words holding its AC codes first bit first. It also has an array of eight std::optional<Content::Bytes>, one for each count of waiting bits from 0 to 7. Each Bytes holds the rest of the first byte, a std::vector<std::uint8_t> Whole with the whole bytes and their stuffed 0 bytes, and the leftover tail bits. MakeAcCodes pushes into out.Words. MakeBytes builds and returns a Bytes by value, and the write lambda stores it in ac.After[count] on first use. So every distinct content costs at least one allocation, and up to eight more as the other bit offsets come up.

The fix that fits is to move the storage into three pools owned by the coder: FWords for the code words, FBytes for the byte descriptors, and FWhole for the whole-byte runs. A Content then keeps only WordsAt, an offset into FWords, plus Count, and it has After[8] as std::int32_t indices into FBytes, with -1 meaning the form is not made yet. Bytes becomes a plain struct holding WholeAt and WholeSize into FWhole, along with Tail, TailCount and First. Because growth is amortised, the pools end up allocating only a logarithmic number of times in total. I considered a per-content small buffer or an arena of fixed-size slots, but a content's code length is not bounded tightly enough for that, and shared vectors are simpler.

The main hazard with shared vectors is that they reallocate. So I have to store offsets and indices, never pointers, and I have to resolve them only after the pool has stopped growing. In the write path, MakeBytes runs first if it is needed. Only after that do I take the Bytes reference from FBytes and the whole pointer from FWhole.data() + WholeAt. Nothing between there and the memcpy or Hand call pushes into the pools, so the pointer stays valid. Inside MakeBytes, the words pointer into FWords is fine because MakeBytes pushes only to FWhole and FBytes, never to FWords. Likewise MakeAcCodes records WordsAt = FWords.size() before pushing anything. The cached `ac` is a reference into FContents, which these pools do not touch.

MakeAcCodes and MakeBytes now reach the pools, so they stop being static members. MakeBytes must record WholeSize as the growth of FWhole and then return the new FBytes index. Since After holds std::int32_t, that index has to fit in 32 bits. With at most eight forms per content, that is plausible for any realistic image, though I should check how many contents FContents can hold. The short path, where a content fits within the byte already begun, reads FWords[ac.WordsAt] in place of Words[0]. A content with Count == 0 stays "not made" just as before, because that check is still on Count.

I should confirm whether anything else reads Content::Words or After directly, for example resets between scans or clears of FContents. If FContents gets reset, the pools probably need clearing at the same point so offsets never point into stale data. Whether the coder object is reused across images also still needs a look.

For tests, the output must be byte-identical to what it is now across images that exercise every waiting-bit offset, 0xFF stuffing inside both First and Whole, whole runs larger than kBufferSize that go through Hand, and contents whose codes fit inside the current byte. A test with many distinct contents should also force several reallocations of each pool, which would expose any pointer held across growth.